The statement catalogue is only checked for ordering at runtime, and only for the entry being looked up, so a misordered entry surfaces as a thrown logic_error deep in some query path. A catalogue that does not match the order of Stmt should fail the build instead, and lookups should not carry a per-call check.

Right now entry() indexes kCatalogue by the numeric value of the Stmt, then compares the stored stmt field and throws std::logic_error("statement catalogue out of order") on a mismatch. That covers only the one slot being read, on every call, and only when the code path runs. A misordered entry that is rarely used could go unnoticed. Since kCatalogue is a constexpr std::array, the whole table can be walked in a constexpr helper and checked with static_assert. Then entry() becomes a plain index.

The helper checks that each entry's stmt, cast to size_t, equals its position, across kCatalogue.size(). The array size of 29 is fixed in the declaration, so the aggregate initializer will not accept extra entries. A missing trailing entry would default to value zero and fail the check. I also add <stdexcept> and <string_view>, since the file uses those types and should not lean on other headers to bring them in. A test then only needs to confirm that lookups still return the right SQL and parameter types.